A run killed at the wrong moment can leave a workspace folder in the temp folder that later runs never clean up. This happens if the kill comes after the folder is made but before its lock file exists, or partway through deleting it after the lock file is already gone. These folders can be gigabytes. Every abandoned workspace should stay recognisable and get swept, including half-created and half-deleted ones.

Today `open()` first makes the folder plainly with `hostpath::createFolder`. Only then does `lockWorkspace` put a locked lock file inside it, by way of a pending name and a rename. A SIGKILL between those two steps leaves a "{GUID}" folder with no lock file. The sweep treats such a folder as another program's and never touches it. Removal has the same gap: `SignalCleanup::removeTree` deletes entries in whatever order it finds them, so an interrupted removal can lose the lock file first.

My plan is to build the workspace under "{GUID}.quendle-new" with mode 0700. I create and lock the lock file inside it, then rename the whole folder into place, so a workspace only ever appears under its name already locked. The sweep also removes these unfinished folders when their lock is not held, but only once they are at least 10 seconds old, because the lock is taken just after `mkdir`. A new `removeWorkspace` deletes everything except the lock file, then the rest, and `AppV5Package::removeWorkspace` calls it before `tracker_.cleanUp()`. If creation fails, I fall back to a plain folder.

Tests should pin down that:
- the folder's permissions are 0700;
- no "{GUID}.quendle-new" is left behind after creation;
- a second creation over an existing workspace fails;
- an old unfinished folder is swept and a fresh one is kept;
- removal does not follow symlinks out of the workspace.